The glow buttons (picture-only buttons whose tip is their only text) can only show a built-in glyph picked from the component's name. Some buttons need their own picture instead. The hotkey button on the main form is one: it should show its own bitmap, and that bitmap should scale with the screen. A button should be able to name a picture resource, and it should repaint when that name changes. Buttons with no picture, or whose picture cannot be loaded, should keep drawing the glyph as they do now.

Today GlowButtonPeer::OnDrawItem fills the face with a soft glow. It then always calls DrawGlyph with GlyphFor(control_.Name()), using grey ink when the button is disabled and blue ink otherwise, and draws a focus rectangle when the button has focus. Sync repaints only on the Enabled and Style aspects. The Button model now carries a picture resource name, and setting it raises a new Aspect::Picture. So the peer has to read that name, draw it, and invalidate on that aspect too, or the picture would only appear at the next unrelated repaint.

I'll put the drawing in a private DrawPicture(HDC, face) that returns false when the button has no picture name, or when PngPicture::FromResource cannot produce one. OnDrawItem then falls back to the existing glyph, so buttons without a picture look exactly as before. I considered mapping the picture through GlyphFor, but glyphs are keyed by component name and are vector shapes, so a real resource image needs its own path. The picture keeps its own size, run through context_.Scale so it follows the screen scaling, rather than stretching to fill the face. It is centred with integer halving of the leftover space. When the scaled picture is larger than the face it will overflow the face; that is acceptable for the small icons used here. The focus rectangle is still drawn over either content. The disabled state does not change the picture, which is probably fine for now.

A test should check three things. A button with a valid picture name draws the picture and no glyph. An empty or unknown name falls back to the glyph. SetPicture triggers an invalidate, while setting the same name again does not, since the model returns early in that case.